The main window's menu commands are plain integers kept next to one another by hand. The counter items only work because Counter 2 to 4 happen to follow Counter 1. The statistic items are sixteen consecutive numbers, and Assessment, History and the Counters window item are squeezed in after them. Adding a statistic or moving an item can quietly make two commands share a value or point at the wrong item. I want menu commands to be typed, so that a command and a statistic item can never collide. The Counters window and the other menu users should address items through those types instead of doing integer arithmetic.

Right now the Counters window keeps its own helper in an anonymous namespace, activeCounterCommand. For the viewer slot it returns kCmdViewer. For any other slot it returns kCmdCounter1 + slot - 1, which depends on the counter ids being consecutive integers. The window also registers, opens and closes its own menu item through the integer kCmdCountersWindow: it appends the item, looks up its action, and checks or unchecks it. shownSlots and activateRow both go through the local helper and pass a plain int to the menu.

The shared resource header is becoming a Command enum plus a MenuCommand variant of either a Command or a Statistic. With that, "the next counter" and "command plus statistic index" can no longer be written as arithmetic. I will use the header's activeCounterCommand rather than keep a local copy. That puts the slot-to-item mapping in one place, and it maps through a table with at() rather than by addition. I considered keeping the local helper and rewriting it over the enum, but that would still duplicate the slot mapping that tests and other windows need.

Edge cases: slot 0 must still map to the viewer item. shownSlots only asks about slots from 1 up to but not including kSlotCount. The header's table holds five entries, so a kSlotCount above 5 would now throw from at() instead of producing an unrelated id; I should check that kSlotCount matches. In activateRow the local variable becomes a MenuCommand. The menu's isEnabled, action and checkItem then have to accept MenuCommand. That is a WindowMenu change, probably also needed in the menu builder, and the other files that used the kCmd integers, such as the main window, slot status and the tests, must move over too.

Tests should pin down that each slot maps to the right item: the viewer for slot 0 and Counter1 to Counter4 after it. They should check that the Counters item is checked on open and unchecked on close, and that only enabled counter items appear as rows. The variant's stream operator lets failing expectations print the command or statistic in readable form.